The timing harness that opens each editor on an oversized document and presses OK does not cover three gateway windows: the general parameters editor and the receive and send frame list editors. Their documents can also grow far beyond what the windows display, and nobody measures how long they take to open and save in that case. I want these three in the harness like the others, each with a generated large document shaped the way the editor expects. A directory made before this addition should get its documents regenerated, because it lacks the new ones.

Today the harness builds its inputs in MakeDocuments. Each one comes from WriteRows, which opens a root element and appends rows until the text reaches kDocumentBytes, then closes the root. Each entry in Cases() opens one window. The editors go through ShowThenOk, which times show() plus processEvents, then times a guarded call to BitBtn1Click. RunAll runs the fixed list of case/document pairs, but only regenerates documents when emcyword.xml is missing.

The three gateway editors don't fit this in two ways. First, the frame documents don't hold their rows directly under the root. They sit inside a list element, so WriteRows needs an optional list name that it opens after the root and closes before it. I'd rather add a defaulted parameter than write a second writer, since the loop that grows the text to size is the same. The existing callers stay as they are. Second, the OK button isn't BitBtn1Click on every window: TFSetVar uses bitbtn1Click and TFSetPdo uses LbButton4Click. ShowThenOk should therefore take a pointer to the member to press, defaulting to &W::BitBtn1Click, so the current calls don't change and the new ones name their own button.

For the names of the frame documents I'll use the gateway's own gw::frames::FileName, RootName and ListName for each FrameListKind, rather than spelling out strings. That way the harness writes exactly what the editors read, and it keeps doing so if those names change. The case table and the run list still name sdo.xml and pdo.xml literally, probably matching what FileName gives for Receive and Send. That's worth checking, because a mismatch would just time an empty window. Only the receive list carries a Delete="N" attribute in its rows. Each row gets a Cob_Id written as "$" and three hex digits, cycling from 0x181 through a range of 0x600, a Dimension from 1 to 8, a Swap of 0x00 and a numbered Mnemonic. The point is rows far beyond what the grid shows, so the cost of reading and rewriting the unshown rows is what gets measured.

The parameters document is a different shape. It is one set of settings (Can_Baud, Can_Type, Can_Send_Data, Can_Send_Time, Can_TO, Profi_ID, Profi_Baud, Profi_Frames) under gw::pargen::kRoot, written once on the first row, followed by Note elements the editor never reads, up to the size limit. This measures whether the editor's load and save stay cheap when the elements it ignores are huge.

RunAll's check needs widening. A directory already populated by an older harness has emcyword.xml but none of the new files. It would skip MakeDocuments and then run the new cases on missing documents. Adding the check for pargen.xml triggers a regeneration there. The new runs go into the list next to the other editor runs.

What the harness should pin down: each of pargen, receive-frames and send-frames opens its generated document, shows, and runs its own OK handler under gw::Guarded. The show and OK phases get reported like the rest. A bounded time for both phases on a document of kDocumentBytes is what I want to see, and a save that keeps the rows beyond the visible ones is worth confirming by hand.